When a write to the radio fails partway, the user is not told which backup folders hold the radio's state from before the write and which hold what was being sent, so recovering is guesswork. Separately, a new backup folder briefly exists with default permissions before being made private, even though the radio image goes into it at once. Both should be fixed.

Today StoreBackup picks a free name, creates the folder with dir.mkdir(name), and only afterwards calls MakeFolder with Privacy::Private. Between those two calls the folder carries the process's default mode, and an image is written into it straight away. Creating it owner-only from the start closes that gap, so I pass ReadOwner, WriteOwner and ExeOwner to mkdir. I keep the MakeFolder call rather than dropping it, since it probably does more than set the mode. A failure of either call still produces the same "cannot be created" message. Editing MakeFolder instead would not help, because the folder already exists by the time it runs.

For the partial-write case I need a small helper that takes the path of the read-before backup and the path of the written backup, and builds one sentence for each path that is present. Either path may be empty, for example when one backup was never stored, and then that sentence is left out. The sentences are joined with a space, and paths go through QDir::toNativeSeparators. The write path's error report probably still needs to call this helper. Tests should cover all four combinations of empty and non-empty paths, and should check that a new backup folder is owner-only.